The shared list-window base can only lay out a toolbar, a grid and a status bar. New windows need more than that. A list with a category tree needs a panel beside the grid. A picker dialog needs search fields and buttons under the grid and no toolbar or status bar. A print needs the status-bar totals. Cleanup code in subclasses also needs a dependable hook that runs once when the window closes, whether it closes through the close button or the window's own close command.

Today ListWindow's constructor builds a plain QVBoxLayout holding m_toolbar, m_grid (stretch 1) and m_statusBar, and keeps no handle to it. So a subclass can neither put a widget next to the grid nor insert one beneath it. I will put the grid inside a horizontal QSplitter so a side widget can go at index 0. I will keep the vertical layout in m_main so a bottom widget can be inserted at position 2, between the splitter and the status bar. The splitter gives the user a draggable divider for a category tree, which a second nested layout would not. Non-collapsible children stop the grid from vanishing. Stretch factors keep the side panel at its requested width while the grid absorbs resizing. Hiding the toolbar and status bar only needs visibility setters.

Moving the grid into the splitter breaks layoutPanels. It uses m_grid->x(), which is now relative to the splitter. I need mapTo(this, …) so the panels still line up under the columns when a side widget is present. panelTexts simply collects every label's text in order.

Closing is currently duplicated. closeEvent closes m_ds, and closeWindow's non-MDI branch also closes m_ds and then calls close(), which triggers closeEvent again. I will funnel both through one finishClosing guarded by m_closed. It calls a virtual aboutToClose once and then closes the dataset. Tests should check that the hook fires exactly once on both paths, and that status panels stay aligned with the columns when a side widget is set.